Each test suite checks usage errors (exit 2) in its own way. Some require empty standard output, some check the "sfumatrix-map: " prefix, some only count error lines. The same contract should be enforced in every suite, so that a usage error that leaks output or loses its hint gets caught.

In the Design test, UsageErrorsExitTwo loops over the argument cases. For each one it builds a label, runs RunTool, and checks four things: status 2, empty out, exactly one stderr line, and that stderr contains "--help". It does not check that the line starts with "sfumatrix-map: ". The Usage suite checks that prefix, and other suites skip the stdout check. I want a single shared ExpectUsageError in the tool runner that sets the SCOPED_TRACE label and runs every check. It should also require the literal "'sfumatrix-map --help'" hint, not just "--help".

Making it a function rather than a macro keeps the failure traces readable. It returns the ToolRun so language tests can still compare the exact message. It also takes locale, working dir and program, so the English-module tests can use it too. The helper uses EXPECT for the line count instead of ASSERT and guards the prefix and hint checks with an emptiness test. That way a failed run doesn't abort the caller's loop. Design's cases then just call it.